When gRPC has fully answered a call (trailers sent, stream ended) but the client has not yet half-closed its side, the relay leaves the client free to keep sending on that stream. The relay should tell the client to stop, without treating the stream as reset-refused, and stop charging or keeping whatever the client still sends.

In `answered`, once the final frame is out, the relay submits RST_STREAM only when `call.resetAfter` is set and the client has not ended or the answer does not end the stream. A call without `call.resetAfter` whose answer ends with END_STREAM after gRPC has ended it (`call.grpcEnded`), while `call.clientEnded` is still false, gets nothing. The client's stream stays half-open, and it can go on pushing DATA that nobody will read. RFC 9113 8.1 lets a server that has sent a complete response send RST_STREAM NO_ERROR, so I add that as an `else if` branch for the case `endStream && call.grpcEnded && !call.clientEnded`.

Counting this as a reset-driven end would wrongly draw on the reset share. So I set `call.resetCounted` to mark it as already handled, and no refusal is raised. The other half lives in `onRequestData`, which must consume bytes for a `grpcEnded` call without charging them. A test should answer a call fully while the client is still open, then check for RST_STREAM with code NO_ERROR, check that the reset share is not touched, and check that later client DATA is not buffered.